When the web server has no page chrome configured, rendering a framed UI page fails because the chrome object is dereferenced for the header even though a later null check suggests it may be missing. Such pages should still render their body in a minimal HTML wrapper.

Right now WebUi::Framed fetches PageChrome from web_->Chrome() and, inside the Guard block, calls chrome->CustomHeader without checking it. Only afterwards does it test chrome before SetCurrent. So the code already admits chrome can be null, but the header call runs first and dereferences it anyway. Guard may or may not catch that. Either way the intent is clearly "chrome is optional", and the check sits in the wrong place.

I'll check right after fetching chrome. If it is null, I return a bare html/body wrapper around body and skip the settings lookup and header entirely. After that chrome is known to be non-null, so the later conditional on SetCurrent becomes an unconditional call. Wrapping each use in its own check would also work, but it would still pull settings and build an empty page for nothing. A test should render a framed page with no chrome and expect exactly "<html><body>" + body + "</body></html>". A second case with chrome present should keep the current output.